When a drive is attached and brings up alerts without the user doing anything, those alerts keep the app from locking, because any modal counts as holding the lock off. Alerts like that should give way to the lock, just as the drive password prompt already does. After the user unlocks, they should be offered again so nothing is silently lost.

Right now modalHoldsLockOff returns true whenever applicationIsRunningModal is true, unless the drive password prompt is the window in front. So an alert that a drive raised without any user action still blocks the lock, while the prompt from that same drive gives way. My plan is to exclude those alerts too, through a static check on VQAlertManager, isAlertGivingWayToLockInFront. Putting the check in modalHoldsLockOff keeps the "what gives way" rule in one place. The other option is to special-case it at each place that calls lock, which would spread the rule around.

An alert that gets closed by the lock must not just disappear. In gateOpenAnimationDidFinish I call vaults->offerAlertsClosedByLock before repairBrokenVaults. Like the steps around it, it is followed by a lockedMeanwhile check and an early return, because showing those alerts again could be interrupted by another lock. The alert manager needs to mark these alerts and remember the ones it dismissed, and that work is still to do. Tests should cover three things: a drive-raised alert does not hold off the lock, an alert the user opened still does, and after unlock the closed alert is offered again once.